When /proc is not mounted, the swfextract launcher finds its own location by guessing from argv[0] and, if that has no slash, by searching PATH. argv[0] is whatever the caller chose to pass, and a PATH search can land on a different copy with the same name, so the launcher may start the wrong full tool or fail to start any. It should start the full tool that sits beside the binary the kernel actually ran. When it cannot, its error message should give the real reason, not a leftover errno.

Today `full_tool` reads /proc/self/exe. If that fails, it falls back to `locate_self(argv0, ...)`. That fallback resolves argv[0] directly when it contains a slash. Otherwise it walks PATH, or a built-in default when PATH is empty, and takes the first executable candidate. Both inputs come from the caller. A program started through execve with an arbitrary argv[0], or with a PATH that differs from the one used to find it, gets resolved to the wrong place. The launcher then execs a `kFullTool` that is not its sibling.

The kernel already records the pathname it was handed in execve. `getauxval(AT_EXECFN)` gives that back without /proc, so I use it instead of reconstructing the path. If execve got a relative name, the value is relative to the working directory at startup. `realpath` resolves it correctly because this program never changes directory before it looks itself up. If `getauxval` returns nothing, I set ENOENT and fail. With the PATH walk gone, `locate_self` and `full_tool` no longer need argv[0], and `main` stops passing it. The argv vector still goes through to `execv` untouched.

Two smaller problems are in the same function. `readlink` does not terminate its output and silently truncates. A result that fills the whole `sizeof self - 1` buffer may therefore be cut off, so I accept it only when it is strictly shorter and otherwise take the fallback. Also, when the folder plus `kFullTool` does not fit in `capacity`, the function returns -1 without setting errno. `main` then prints `strerror(errno)` with whatever value was left over. Setting ENAMETOOLONG there makes the message truthful.

A test should run the launcher where /proc/self/exe cannot be read. It should pass a misleading argv[0] and a PATH that contains a decoy copy, then check that the full tool beside the real binary runs. A second case starts the launcher through a relative path from another directory. Where practical, a third case covers an overlong install path and checks that the message reports a name-too-long error.